The source files do not follow one consistent layout. Some calls wrap early and others overrun, short functions are sometimes spread over four lines, and operators go at the start of one continuation line and the end of another. Bring every file in line with the project's line-width and brace conventions so that reviews show only real changes, not whitespace noise.

In this file, the IcmpSendEcho call inside the async lambda breaks after the data size and the nullptr. That is earlier than the width allows, because reply.data() still fits on the first line. The one-line early return in TAttempt::Poll, the check on future_.wait_for against ready, runs past the column limit. The same drift shows up in the other files: switch cases split over two lines, trivial one-statement functions spread over four lines, and boolean operators placed inconsistently. The cause is probably hand formatting, or a formatter run with different settings at different times. I apply one rule set everywhere instead of fixing each spot by hand.

Nothing changes semantically. The wait timeout of 0 ms, the 400 ms echo timeout, the reply buffer size and the returned Echo_Answer values all stay the same. No new test applies. The existing tests only need to keep passing unchanged, and a formatting check in the build would stop the layout from drifting again.